When the answer to a photo upload is lost, for example through a dropped connection or a timeout, the queue tries that photo again. The server has nothing that tells it the retry is the same photo, so the picture can end up posted twice.

Each queued photo needs a stable identity of its own. It should be fixed when the photo is queued and kept across every retry and app restart, so the server can see a repeat. Photos queued within the same second must not share it. Folders already queued by an earlier version must also get one and keep it.

Today a queue folder holds only its designed files, and the model test checks that there are exactly four. Nothing in the folder identifies a particular photo's upload. When a picture_insert request reaches the server but the reply never arrives, the retry looks like a brand-new photo. That is the case the new end-to-end scenario, lostAnswersPostEachPhotoOnce, is about.

I'll have each folder carry a random upload key, stored as 32 lowercase hex characters plus a newline in uploadkey.txt. This matches the one-value-per-line style of details.txt. I'm not deriving the key from the folder code, because those codes are timestamps such as 1354000200, and the code already works to give photos queued in the same second separate folders. Tying identity to that naming seems fragile. A hash of the image is also wrong, because the same file may legitimately be queued twice as two separate posts. A random value written once at queue time avoids both problems. It also survives restarts, since it lives on disk next to the other files.

Folders written by an older version have no key. When the queue is loaded, such a folder should get a key generated and persisted right away, so all of its later tries send the same value. QueueFolder::read should expose the key through TavoImageInfo::uploadKey. Incomplete folders are still left alone, as before. The uploader then has to send the key with the request, and the service has to honour it. Those parts probably live in the upload path and the server handler, and they still need a look.

The tests should pin down four things. A new folder holds five files, and its key matches the pattern exactly, including the trailing newline. Three photos queued in one second get three distinct keys. After loadQueues, an old folder reads back a 32-character key, and its file contents equal that key followed by a newline. The end-to-end side should check that a lost answer still leads to one post per photo.